When a background job gives up on older work, that work should be told to stop: both when newer work replaces it and when the job itself ends while it is still running. The existing test never checks that these stop requests reach the work. It should, so that work which does listen to its stop token can quit early instead of running on for nothing.

In NewerWorkNeverWaitsAndOnlyTheNewestCompletes, the blocked lambda takes its std::stop_token and ignores it. It sleeps in 1 ms steps for at most 10000 steps until release is set, tracking only blockedRunning. That deafness is the point of the test: newer work must not wait on it. So I keep the lambda deaf and only record whether a stop was asked. After the sleep loop, and before decrementing blockedRunning, it adds one to a new atomic stopsAsked if stop.stop_requested() is true. Reading after the loop means every request made while it ran has already been counted. Reading before the decrement means the count is in place before the work is seen as finished. I use an atomic because several blocked runs are on separate threads.

After waitForAllWork and processEvents, the test should expect exactly 3. One comes from newer work superseding a blocked run, and two come from the job ending while two blocked runs are still alive. If the job does not yet request stop on every outstanding work when it ends, that still needs a look, and the job code would need to change as well.